On Qt, the wizard window does not behave like a dialog. When it opens, a screen reader does not announce its texts. Enter does not reliably trigger Next or Finish, and Escape does not cancel. The path box accepts typing that is then ignored. The picture has no name a screen reader can read, and once the step becomes "Finish" a screen reader gives no hint of what finishing does. A desktop font larger than the design's is squeezed to fit rather than given room. The wizard should be usable by keyboard and screen reader, and readable with large fonts.

Today QtFrmMain derives from QWidget and only carries window flags. Assistive tools therefore do not treat it as a dialog, and it has no default-button or Escape handling. The button setup already forces autoDefault so that Enter works on a focused button, which is a workaround for not being a dialog. I will derive from QDialog and keep the same flags. I will override reject() so that Escape, and a dialog close, act as the cancel button only while that button can be pressed. That should follow the same rule closeEvent applies during an update run. After Form_Load I will call FocusNextStep so that focus lands on Next, and Enter then presses it.

For fonts, LayOut currently shrinks the application font with FontThatFits at the given twipsPerPixel. I will compute mScale from the desktop font through LayoutScale and DesignTexts. I will lay out at twipsPerPixel divided by that scale, which makes the window larger. I will fit the font only when the scale is exactly 1.0. The path box still gets the screen's twipsPerPixel, because a larger window is also larger in twips. TwipsPerPixel() then reports the layout's value, and I will document that.

The path box becomes read-only but its text stays selectable. The picture gets an accessible name. I will add DescribeNextStep to give the Finish button a description of the completion it stands for, since the label that shows it never takes focus. The keyboard test should stop setting focus by hand. It should assert that Alt+D focuses the box, and that typing and Backspace leave the text unchanged while Ctrl+A still selects all of it.